The SQLite query helper can only run SQL text as given, so any value that comes from outside, such as a file path, a search phrase or a title, has to be spliced into the statement by hand. The full-text library index needs to pass these values as `?` parameters, and existing callers must keep working unchanged.

Today `queryToGrid` prepares the statement, returns true early when there is no statement (blank or comment-only text), then reads the column count and fills the grid. No parameter can be supplied. Code like the new library index, with its paths, titles, hashes and FTS phrase queries, would otherwise have to quote and escape strings into the SQL itself. Quoting is fragile with arbitrary file paths and with phrase text that contains double quotes. I'll add a trailing `const std::vector<std::string>& bound` that defaults to empty, so existing callers compile and behave as before.

After the null-statement check I bind each value as text at index i+1, passing its explicit byte length and SQLITE_TRANSIENT so SQLite keeps its own copy. If a bind fails I return false; the unique_ptr then finalizes the statement. Because the bind loop comes after the null check, blank SQL still returns true even when values are given.

Whether grid and counts stay cleared on that path still needs checking against the header's contract. That contract promises an empty grid and zero counts on failure. Tests should pin down three things: binding values containing quotes or non-ASCII text round-trips exactly, too many values makes the call fail, and calls that pass no values behave as they did before.